When the settings/word-library window is put away, the study window should always take the learner back, whatever page it was showing. Today this return hangs on an ad-hoc hide hook that is installed only on the first open. It should instead be a plain signal the window itself announces.

Right now the study window learns that the settings window went away only through OpenerBesideStudy in the wiring code. On the first open it installs an EventHook for QEvent::Hide on the window, and that hook calls ReturnFromWindow(false). This is indirect and stateful: a shared "hooked" flag, a QPointer, and a lambda returned as a std::function. The window has no say in it. Its closeEvent already ignores closes, so its pages' "返 回" buttons are the only way out.

I'd rather have TformMakeWordLib override hideEvent, call the base QWidget::hideEvent, and then emit a new left() signal. The wiring then connects left to ReturnFromWindow(false) once, up front, with no hook. It no longer depends on which opener ran first. This lets me drop OpenerBesideStudy, the eventhook include, <functional> and <memory>. The opener itself becomes a simple ShowAbove lambda. I have to declare the override and the signal in the header and include QHideEvent. A test should hide the window from different pages and confirm that left fires every time and that the study window comes back.